When a folder watcher is set up without wanting paths reported, the event coalescer still collects every changed path. A large burst then gets turned into "everything changed". Watchers that do not name paths should still get the same timed delivery windows. Those windows should carry no paths, and many changes should never count as everything changing.

Today EventCoalescer is built from only a latency and a maximumPaths cap. Every addPath call opens the window and inserts into m_pending.paths unless everythingChanged is already set. The cap logic probably then converts an overflow into everythingChanged. The folder watcher has an options.namesPaths setting, but the coalescer cannot honour it. So a watcher that does not name paths still pays for storing them and can still receive a spurious "everything changed". I plan to give the constructor an explicit Paths choice, kept or dropped, sitting between latency and maximumPaths. In addPath I return early when it is dropped, but only after open(now), so the deadline logic is unchanged. I prefer this to filtering at the watcher, because the overflow happens inside the coalescer.

Callers need updating. The watcher's Core passes kept or dropped from namesPaths. The existing cap test passes kept explicitly. I still need to check for any other constructor users. A new test should feed ten paths into a dropped coalescer with a cap of 3 and assert two things: the deadline is start plus latency, and nothing is due a millisecond earlier. At the deadline, the delivery has empty paths and everythingChanged is false. After that delivery, no deadline remains.